The program's per-user settings, including the default printer saved by the report printing code, are opened without an organisation name. Qt therefore files them under "Unknown Organization". They should be stored under the Velmar organisation. The report printer choice and the shell settings should keep sharing one store.

Right now Standarddrucker and SetzeStandarddrucker build a QSettings from an empty organisation and a local Anwendungsname of "Velmar Kalvento 2010". The printer key is "Settings/Drucker". The shell's Einstellungen() does the same with an empty organisation and its own EinstellungsName when no settings file is set. Its comment says the store is named by the program title alone, "as the report runner's printer choice is", so the two are meant to be the same store. With an empty organisation the store ends up in a folder named "Unknown Organization".

I plan to put the organisation "Velmar" and the application name in programmumgebung.h as EinstellungsOrganisation and EinstellungsAnwendung. The local Anwendungsname goes away, and the shell's EinstellungsName becomes an alias of EinstellungsAnwendung. Editing each string in place would let them drift apart again. When Datei() is set, the INI-file path in the shell stays unchanged, so tests that use SetzeEinstellungsdatei are unaffected. A printer saved under the old location will probably not be found after this, and that migration still needs a look. A test should check that a printer stored through SetzeStandarddrucker can be read back from an Einstellungen() store under group "Settings" key "Drucker".